Tests that check the stored URL list in the registry can only compare number-to-text maps. That makes it awkward to assert that the store holds exactly an expected ordered list as url1, url2 and so on. A gap in the numbering should make such a comparison fail, and the failure should show clearly where the gap is.

Right now ReadStoredUrls reads every stored value up to upTo in one transaction and returns a StoredUrls map from number to text. Tests that want to compare against a plain list of URLs have to build a map or walk the entries themselves. A map quietly allows gaps, so a store holding url1 and url3 looks fine unless each test checks the numbering on its own. I want a helper, StoredTexts, that is built on ReadStoredUrls and keeps its single-read behaviour. It turns the map into a vector ordered by number. For every missing number below the highest one present it inserts the placeholder "<no urlN>". That way equality with an expected list holds only when the store contains exactly url1..urlK.

The map iterates in ascending key order, so filling placeholders until the vector's size plus one reaches the current number is enough. Numbers past the last stored one produce nothing, so trailing absence does not show up. I also assume the numbers start at 1. I give it the same upTo default of 260 in the header. A test should check a contiguous store, a store with a hole (the placeholder appears at the right spot), and an empty store, which gives an empty vector.